Today any velkor-cli command can quietly rewrite a programmer's firmware. If the search at connect time finds a programmer whose firmware is older than the firmware file, the upgrade starts on its own, and a simple read or program run can stall for many minutes. Firmware should change only when the user asks for it with `velkor-cli upgrade`. Other commands should only say that an upgrade is available. A programmer with nothing but its boot loader should not make the search wait its full time. It should not be reported as if no programmer answered. The upgrade command must be able to find it and upgrade it.

Connect starts the search through FormShow. It then waits until DevicesFound reaches the expected count (the listed ports, capped at kChannelCount) and no channel is Busy, or until searchMs runs out. If a channel is still busy after that, it waits again for up to kUpgradeLimit, which is 15 minutes. The comment on that limit explains why: a firmware upgrade started during the search can take minutes. In other words, the programmer upgrades itself as a side effect of discovery, and the session just waits for it to finish. That makes any command a possible firmware rewrite, and the user never asked for one.

The fix at the root is to switch that behaviour off for the command line. The Session constructor sets UpgradeWhenFound to false on the programmer, next to where it already turns off the log checkbox. Once discovery no longer starts upgrades, the Busy wait and kUpgradeLimit have no purpose, and AnyBusy can go too. That exposes a second problem. DevicesFound only counts programmers that identify with firmware. A programmer that has only its boot loader answers but is never counted, so the search would run to the full searchMs. The stop condition has to count programmers without firmware as answered as well. That count comes from ProgrammersWithoutFirmware.

The upgrade command needs three things: search, start upgrades on chosen channels, and search again to check the new version. I could write that as a separate path beside Connect, but it would duplicate the waiting and reporting. Instead I split the waiting out of Connect into AwaitSearch. Connect stores searchTime_ and upgrading_ from the options, and SearchAgain triggers BitBtnFindCOMClick and then calls the same AwaitSearch. For starting the upgrades I add a Run overload that takes any start function. The existing OperationCommand overload just calls it with the member-function call. That way the outcome collection, the per-programmer result lines and the busy handling stay in one place.

The edge cases are in the outcome of AwaitSearch. When the session is upgrading, a boot-loader-only programmer counts as found and the result is kExitOk. Otherwise I call AdviseUpgrades so the user learns an upgrade is available. The error text also changes: if no ports are listed, it still points to velkor-cli ports. If programmers answered but none has firmware, it says "No programmer with firmware was found.". Otherwise it keeps "No programmer answered on the ports listed.". An interrupt still returns kExitFailed before anything is reported. The found-programmer lines stay driven by Identified, so boot-loader-only channels are not listed as found.

Other things have to change with this. ConnectOptions needs the upgrading field, and the header needs the new members and methods. A new upgrade module has to decide per channel whether to upgrade (older, boot loader only, or current with --force), check the firmware file, and verify the versions afterwards. The firmware code has to read a named file without the window (ReadFirmwareFileAt, FirmwareFileNamed). StartUpgrade should probably record the operation start time, so the upgrade's result line reports how long it took.

Tests should pin down the following. With an older-firmware programmer on the simulator, a plain command does not upgrade it and prints the advice. A boot-loader-only programmer ends the search before searchMs runs out. Without upgrading it gives kExitNoProgrammer with the firmware message, and with upgrading it gives kExitOk. SearchAgain after an upgrade reports the file's version. Run with a start function produces the same result lines and exit status as the OperationCommand form.